The loop in parseCommandLine has grown long. Inside a single loop body it splits the text into tokens, handles the /D= special case, and checks and applies every other switch (/S, /PASSIVE, /? and /HELP, /NOMENU, /NODESKTOP, /LANG=, /MENU=, /LOG=). That makes the function hard to read and risky to extend. I want the handling of a single switch to stand on its own, with one clear outcome: the switch is accepted, or there is a reason it is wrong. Behaviour and every error message must stay exactly as they are today.

Today parseCommandLine walks the arguments with a position. /D= is handled first: it takes the rest of the line as the install folder and ends the loop. Every other token is taken with nextToken and then goes through one long if/else chain. /S, /PASSIVE, /?, /HELP, /NOMENU and /NODESKTOP set flags. /LANG= accepts one or two ASCII digits and checks them against isOfferedLanguage. /MENU= checks the folder's length against MAX_PATH and then asks menuFolderProblem. /LOG= refuses an empty name. Anything else is an unknown switch. Each failure leaves the function at once through fail with its own message. After the loop come cross-switch checks, such as /NOMENU against /MENU=. Nothing here is wrong; the issue is that the tokenizing, the /D= rule and the per-switch rules all share one body, so adding a switch means working inside a deep loop with early returns.

I'll pull the chain into a helper in an anonymous namespace. It takes the token and the CommandLine by reference and returns a std::wstring: empty when the switch was applied, otherwise the message. The loop then becomes three lines: take the token, apply it, and call fail with the message if one came back. /D= stays in the loop because it consumes the rest of the arguments and ends parsing, which a per-token helper cannot express. The helper's comment says so.

Returning a message, rather than calling fail from inside the helper, keeps the helper free of how failure is reported. fail is probably tied to parseCommandLine's own result and return path, so the helper cannot use it anyway. An empty string meaning "no problem" is already the convention of menuFolderProblem in this file, so the two read alike. A bool plus an out-parameter for the message would work too, but it is clumsier for no gain.

The messages must match character for character, because callers and users see them. That includes the language list in the /LANG= text and the "/MENU=: " prefix put in front of menuFolderProblem's answer. The order of the checks also stays the same: /S and the other plain switches come before the value-taking ones, and the length check on /MENU= comes before menuFolderProblem. For /LANG=, the ASCII-only digit test has to stay ahead of std::stoi, since iswdigit would let other scripts' digits through and std::stoi would throw on them. I'll keep that comment. In /LOG= I can test the optional's value directly instead of binding a name first; the check and the assignment are unchanged.

One subtlety is that the helper writes into result as it goes, just as the loop did. A failing switch returns before assigning its own field, and fields set by earlier switches are still set when fail runs. That is the same as before. The checks after the loop are untouched and still run only when every token was accepted.

Tests should pin down that each switch still sets its field, and that each invalid form gives its exact message. That covers /LANG= with three digits, an empty value, a non-ASCII digit and an index that is not offered; /MENU= over 260 characters and with a folder menuFolderProblem rejects; /LOG= with an empty name; and an unknown switch, whose text should be "Unknown switch: " followed by the token. A further test should check that /D= still ends parsing, taking the rest of the line, and that /NOMENU together with /MENU= is still refused.